The Python problem object offers no multistart support. Users cannot add multistart jobs, clear them, or react to job start, job end and winner events. These methods and callbacks should be available on the problem, so that nonlinear multistart solves can be driven from Python.

Today the problem's method table is a join of the per-area tables: constraints, solve, nlp, slp and the rest, then the callback methods. None of them covers multistart. On the callback side, the multistart kinds are probably still registered through missing_layer_kind, so setting them just fails. Each job carries a Python object that the library hands back to the msjobstart, msjobend and mswinner dispatchers, so the problem has to own those objects in a new job_objects field. I hook the new problem_methods_multistart table into the joined list just before the callback methods, the same way the slp table is joined.

The harder part is lifetime. problem_release already clears retired callbacks and detaches accessors. Once the nonlinear handle is gone, the library's jobs are gone too, so it must also call job_objects_release there. Otherwise the objects leak, or a reused slot hands stale jobs to the next problem. The callback-problem path has the same concern, because jobs added to a job's own problem never run. Tests should check that a job object reaches the event callbacks. They should also check that a problem's job objects are dropped after release and on slot reuse, and that an msjobstart or msjobend return that is neither None nor convertible to an integer raises the stated error.